IsFileThreat works out a file's name with its own private helper instead of the project's shared file-name routine. If the two ever handle a path differently, the quick name check could miss listed files. The name should come from the shared routine, like everywhere else.

Right now IsFileThreat gets the name from a local NameOf. That helper finds the last backslash and returns a string_view of the text after it, or the whole path if there is no backslash. The quick form of the test depends on that name. A file is only touched when its name or its path is listed, so a name that differs from the project's normal one means a listed file can be answered with 0. NameOf copies logic that modHelper::GetFileNameFromPath already provides. Two copies of the same rule can drift apart, so I want a single source.

I'll call modHelper::GetFileNameFromPath and keep its result as an owned std::string. That way the name no longer points into path or into the searched buffer. Once nothing calls NameOf, I'll delete it, after checking that the rest of this file has no other callers. I still need to look at how the shared routine treats forward slashes, trailing separators and paths with no separator. A test should confirm that a listed bare name matches for a full path and for a name with no folder, and that an unlisted name still gives 0 without touching the file.